Across the library, every function that returns a `Result` repeats `[[nodiscard]]` in its signature. Every plain-message failure is spelled out as `std::unexpected(Error::Other(...))`. This boilerplate pushes many signatures onto wrapped continuation lines. It buries the actual error text and makes the many error paths harder to read and keep consistent.

I want these declarations and error returns to be short and uniform. Behaviour must not change: the same error messages are produced, and a caller who drops a `Result` is still warned.

In this file, `scan_document`, the `SchemaMerge` members `load`, `finish`, `loaded_text`, `merge_text` and `check_delegations_served`, and `resolve_document_schema` all carry `[[nodiscard]]` on a `Result` return type. Two places build plain-text failures by hand. One is `std::unexpected(Error::Other("bad .!schema: " + std::string(line)))` when a schema directive fails to parse. The other is `std::unexpected(Error::Other(name + ".whezo is not UTF-8"))` when a loaded schema text is not valid UTF-8. Because of the attribute, `loaded_text` and `resolve_document_schema` spill their parameters onto a second line.

The per-function attribute only makes sense as a guard against silently ignored errors. I want that guard to live once, on the `Result` type itself, rather than on each declaration. That needs a look before I strip anything. If `Result` (or the `std::expected` alias behind it) is not already marked `[[nodiscard]]` at the type level, removing the attributes here would quietly drop the warnings. In that case the type has to gain the attribute as part of the same work. Assuming it does, the function-level attribute is redundant and only adds width.

For the error construction, I use a short `fail(message)` helper that yields the unexpected `Error::Other` for a string. This is the same pattern the other translation units are moving to: import-tree reading, the resolver's ambiguous-type message, the YAML alias budgets, and the type-definition expansion charge. I keep the message expressions exactly as they are, so the text callers see is unchanged. I considered a macro or a variadic formatter, but a plain function taking the already-built string is the smallest step. It also keeps the string concatenation visible at the call site.

Not everything folds into `fail`. The rejection of web locations in `load` returns `Error::App(AppErrorKind::SchemaResolution)`, which is a typed application error rather than an `Other` message, so it stays as an explicit `std::unexpected`. Error propagation through `forward_error` is also untouched, since it passes an existing error along rather than creating one. I also need to confirm that `fail`'s return type converts into each `Result<T>` used here: `Result<DocumentDirectives>` and `Result<const std::string*>` in this file, and `Result<void>`, `Result<Value>` and others elsewhere. Returning a `std::unexpected<Error>` would cover all of them.

Once the attribute is gone, the signatures for `loaded_text`, `resolve_document_schema` and others fit on one line, so I reflow them. `check_delegations_served` still needs a continuation line, just re-indented. I should sweep the remaining files for leftover `[[nodiscard]] Result` and `std::unexpected(Error::Other(` so the codebase ends up consistent, not half-converted.

Tests should pin behaviour, not shape. A malformed `.!schema` line must still fail with a message starting "bad .!schema: " followed by the line. A schema text that is not UTF-8 must still report the name followed by ".whezo is not UTF-8". A web-location directive must still yield the `SchemaResolution` app error. A compile-time check is also worth keeping, for example building with warnings as errors, so that discarding a returned `Result` still triggers a diagnostic after the per-function attributes are gone.